When a reboot command is sent to a processor, the console's reply is read and then thrown away, so callers only learn "sent" and can never show or log what the console actually answered. Make the reboot call hand back that answer.

Today reboot opens an exec channel, sends "REBOOT", sleeps the dwell, reads up to REBOOT_READ_SIZE bytes into a discarded value, closes the channel and returns true. A false return is impossible: every failure before the send is raised as LinkError, and a failed read is swallowed. So the bool says nothing, and the one useful fact, the console's reply, is lost. I'll return a std::string instead. The text goes through latin1_without_cr, matching what ssh_line produces. The empty string means the console was silent through the dwell and the read timeout, and the command still counts as sent. Errors keep going out as LinkError.

issue_reboot currently assigns the bool. It now calls reboot, sets sent to true afterwards, and keeps its catch-all. Other callers probably need a check. The tests should pin the reply "Rebooting system. Please wait...\r\n" coming back as "...\n", and a timed-out read giving "" while the channel still closes.